The sources are formatted as if lines must stay under about 100 columns, while the project's formatting settings allow longer lines. Short calls and signatures are wrapped for no reason. Reformatting everything, this test helper included, to the wider limit keeps the style uniform and keeps formatter checks from producing churn.

In this test helper, WithAllHandlers has its parameters split over two lines. In TestServer::Login, the call r.Raw with offsetof and sizeof of the _LOGIN_ANSWER Timestamp is also wrapped. At the wider column limit both fit on one line, so the formatter now joins them. The other sources change the same way: lambdas, function signatures, SQL Exec calls and a string table get reflowed. Nothing in the behaviour changes. The helper still runs the extra handlers before RegisterAllHandlers, and Login still reads the timestamp only when status is 1.

I am rerunning the formatter over the whole tree instead of editing lines by hand. That keeps every file consistent with the configuration, and later format checks stay clean. No test needs to change. The existing suite only has to build and pass unchanged, and a format check should report no differences.